When pages are printed to images at a scale where the page does not end on a pixel boundary, the right and bottom edges come out grey or partly transparent. Each printed page image should hold only whole pixels that are fully white at its edges, so pages look clean on paper.

Today PrintRunner::printToImages sizes each image with std::ceil of the page rect's width and height times the scale. At a fractional scale such as 1.5, the last column and row are only partly covered by the page. Those pixels end up half transparent in the premultiplied image, and the view's grey ground, which drawRect fills under everything, can bleed into them. So two things need to change. First, I size the image with floor, plus a small epsilon so an exact product is not lost to rounding, which keeps only whole pixels. Second, drawRect skips the grey fill when ctx is not drawing to screen, because on paper each page is its own sheet.

I prefer trimming a fractional pixel to painting it white, because that would invent page area that isn't there. In the test I print the editor at scale 1.5 and check that the image size is 892 by 1263, that two pages print, and that every pixel in the last column and the last row is opaque white.